Every text line in the PDF content stream is written as a TJ array, even when the line has no adjustments between its glyphs. Such a line comes out as "[(...)] TJ" where "(...) Tj" would show exactly the same text. That wastes bytes on every plain line and makes the streams harder to read. Plain lines should be written as a single string shown by Tj, and lines with adjustments should stay TJ arrays. The Td moves between lines should also be written more cheaply. The output must still render exactly as it does now.

Today TGlyphArrayWriter opens its buffer with "[(" in the constructor and closes it with ")] TJ" in the destructor. In between, each adjustment closes the current string, writes the number and opens a new string. When the buffer nears its end, MakeRoom appends the buffer to the output and starts over. So whether a line has any adjustments, it always gets the brackets and TJ. MoveTextLine writes the Td for a line in four appends: the across value, a space, the down value, then " Td".

The difficulty is that the writer only learns whether a line needs an array after its first string has started. I don't want to buffer the whole line, scan the codes first, or insert a "[" into the output string afterwards. Instead I'll reserve the buffer's first byte as a placeholder and track where the real content starts, beginning at 1 so the placeholder is skipped. The first adjustment turns that byte into "[", marks the line as an array and moves the start to 0. The destructor then closes with ")] TJ" or ") Tj" to match. All output goes through one Flush that appends from the start offset and resets both the size and the start.

The overflow path is the edge case. Once the buffer goes out to the content stream, its first byte can no longer be changed. So MakeRoom has to commit to the array before it flushes. A very long line with no adjustments therefore still becomes a TJ array, which is valid and renders the same. After that first flush the start stays at 0, and MakeArray does nothing more because the array flag is already set. An empty line comes out as "() Tj", which is as harmless as "[()] TJ" was. The string escaping in the byte writer is unaffected.

For Td, I'll build "across down Td" backwards in a stack buffer and append it once. That needs the digit writer that currently lives in an anonymous namespace as WriteThousandthsBefore. I'll move it into the header as an inline WritePdfThousandthsBefore, documented as writing at most 22 characters, and have AppendPdfThousandths call it so the two paths can't drift apart. Two numbers, a space and " Td\n" fit easily in 56 bytes.

Tests should pin down several cases. A line with no adjustments gives "(codes) Tj". A line with one adjustment gives "[(a)n(b)] TJ" with the number formatted as before. A line long enough to overflow the 1024-byte buffer, with no adjustments, begins with "[" and ends with "] TJ" and has no stray placeholder byte. An escaped delimiter right at the start of a line still comes out escaped. The Td text for negative, fractional and whole offsets should match what AppendPdfThousandths produced before.